The unit tests for the XML document, the readers and the value parsers have grown slow and uneven. Several tests run tens of thousands of random inputs on every build. One test asserts how often a wide string's buffer moves, which is a detail of the standard library and not a promise of ours. Some small behaviours have a test each where one would do. I want a suite that runs quickly and checks only what the library promises. The XML text and filter guarantees must still be checked: no carriage returns in the tree, and the document element is never removed.

In the XML document tests, text handling has two tests. One checks that character data around a child and a CDATA section is concatenated into "xyz" while the child keeps "in". The other checks that raw and escaped carriage returns never reach the tree. The filter tests likewise have a separate case showing that, with the `Everything` filter, the root stays and loses all its children. Each of these builds a fresh `CXmlDocument` for one or two assertions, so they fold naturally into their neighbours.

For text, I'll append the carriage-return payload after the CDATA in the same element, so one load checks both concatenation and CR handling. The input becomes "x<c>in</c>y<![CDATA[z]]>1\r\n2\r3&#13;4&#xD;&#10;5" and the expected text "xyz1\n2\n34\n5". The edge cases need to keep their exact meaning. A CRLF pair collapses to one newline. A lone raw \r becomes a newline. An escaped &#13; on its own vanishes, so 3 and 4 sit together. &#xD;&#10; gives a single newline. The check that the child's text is just "in" stays, which also shows the trailing data isn't leaking into the child. I'll rename the test to say both things.

For the filter, I'll add a second document, named `emptied` so it doesn't clash with `document`, at the end of the subtree-removal test. It loads "<root><a/><b/></root>" with `&Everything` and asserts that the document element is non-null and has no first element. I'll use `ASSERT_NE` for the null check so the dereference after it can't crash. A short comment will say the root survives whatever the filter decides.

The builder test that appends one character 100000 times and requires fewer than 20 reallocations goes. It measures `std::wstring`'s growth policy by watching `data()` move, and that depends on the standard library. A small-string buffer or a different growth factor could change the count without any fault in our code. `AppendText` correctness is still covered by the piece-by-piece builder tests and by `AppendTextExcludingCR`.

The same cleanup reaches the randomized tests in other suites. Those are the XML reader's truncated and mutated bytes test, random decimal texts, the duration and date-time `CheckRandomText` runs, and the UTF random round-trips. Also included is the conversions sweep over every `FromString` parser, which takes its `Discard` helper with it. They run hundreds or thousands of iterations each on every build and, though seeded, mostly restate guarantees that the targeted message and round-trip tests already pin down one case at a time. I should check whether `CheckRandomText` still has callers after this. I should also check whether includes like `<random>` and `<regex>` are still needed in those files.

What must stay pinned down is the behaviour, not the volume. The tree text must never contain a carriage return, CDATA and character data must merge across children, and the document element must survive any filter. The removal between kept siblings test stays as it is, so sibling-list integrity is still covered separately from root preservation.